The help text's exit-status description does not say what happens when a file given with --video or --music cannot be used. Users reading it cannot tell which status that case returns. The help should say it counts as a command-line mistake (status 1).

The helptext string ends with an exit-status paragraph. It lists 0 for every still becoming a slide, and 1 for a command-line mistake or a folder that cannot be opened or that another run is busy with. Status 2 covers a still or the log that could not be made, a failed run that leaves the folder's frames and script as they were, or a video or its music that could not be made. Nothing says where an unusable --video or --music file falls. A reader could well guess 2, because of "the video or its music could not be made". I need to confirm that the argument-checking code really returns 1 for these files. If it does, the help only has to say so.

I am putting a parenthetical on the status 1 clause instead of adding a sentence. That keeps the grouping by status and places the case next to the one it belongs to. The paragraph then needs rewrapping so the lines keep a similar width. The man page vantrel(1) probably has the same exit-status wording and should be checked and updated to match. A test should check that a missing or unreadable --video or --music path exits with 1, not 2. If any test compares the help output to a fixed string, that expected text needs updating too.